Listing the names in a folder is written out twice. The cut-tank code has its own helper for it, and crash recovery opens and reads the directory inline. Each copy closes the directory handle by hand, and each one has to be kept right on its own. The wanted result is one shared way to get a folder's entry names, next to the other file-path utilities. Both places should use it. Behaviour stays the same: a folder that cannot be read yields no names. This removes the duplication and the manual handle cleanup from document code.

In the cut-tank file, a file-local helper, FolderEntries, does the work today. It calls opendir, collects every d_name from readdir, including "." and "..", then calls closedir, and returns an empty vector when the open fails. DeleteCutFiles, HoldsRecoveryFiles, RemoveAbandonedInstanceFolders and LAudioCutTank::HoldLeftovers all use it. RecoveryFiles in crash_recovery does the same loop inline, again with a manual closedir. The need is simple: the same primitive is written twice, and both copies rely on closedir being reached.

I'm moving it into the file-path utilities as FolderEntryNames, declared beside GetLongFilePath and DeleteFolderAndFiles, and adding <vector> to that header. Its body holds the DIR in a unique_ptr with the DirCloser deleter, so the handle closes on every exit. I'm not keeping the cut-tank helper and exporting it, because the directory walking belongs with the other path code and not in a document class. The header comment should say plainly that "." and ".." are included. Every caller already filters by name: CutFileNumber returns a negative number for non-numeric names, and the other callers check the ".svr" suffix, the "unsaved-" prefix or kInstancePrefix. So nothing changes for them. Both document files can drop their <dirent.h> include.

In RecoveryFiles, the rewritten loop builds the path for every entry, though short-circuiting still puts the name checks before stat. The result is the same, ordered by mtime.

Tests should check three things. A missing folder gives an empty list. A populated folder lists its files and sub-folders along with "." and "..". Recovery and leftover-cut behaviour is unchanged.